The animated picture in the transfer wait box does not advance properly. Each new frame is set on the message box's symbol label, but the label keeps showing the old picture because the new one has the same size. The animation should visibly advance with each transfer step.

Today `TransferProgress` sets `XmNlabelPixmap` on the wait box's symbol label with `XtVaSetValues`, then calls `XmUpdateDisplay`. A label does not draw itself again when the new pixmap has the size of the old one, so the frames of `ePixmap_Transfer` never reach the screen reliably. The firmware upload box and `ShowMessage` swap pixmaps the same way, so a shared helper fits better than a local fix. `SetLabelPixmap` is declared next to `SetLabelText` for this.

The helper first reads the current pixmap and returns early if it is unchanged, which avoids needless redraws. After setting the new pixmap it clears the label's area with exposure on, so the expose that follows draws the new picture. A real widget needs its own window realized. A gadget has no window, so the helper clears its rectangle in the parent's window, skipping an unrealized parent or a zero size. A test should check that successive frames with equal sizes actually repaint, and that setting the same pixmap twice causes no redraw.